Two cases of "one list key made on both devices" have no tests. In the first, the phone makes and sends a list. The mac makes a list with the same key and deletes it before any send, then fetches the phone's record. The mac should keep the phone's list, and its own deletion must never reach the server, whether or not its process relaunches before or after the fetch. In the second, the mac's follow-up question to the server fails because the account is briefly unavailable. The mac should still regain the list, either at its next fetch (even one that brings nothing new) or at its next start.

The existing test DeletingAListNeverSentLeavesTheOtherDevicesListOfItsKey ends settled with the phone's list, but it never has the mac fetch the phone's record before the mac sends. That ordering is the risky one. The fetched record lands on a key whose local row was deleted. A deletion of a row made here and never handed to a send is not a server life of that record. So the deletion has to be dropped, and the fetched list has to be taken as a new row, not judged against the deletion. I want a parameterized suite for this: fetched with no relaunch, relaunched then fetched, and fetched then relaunched. A relaunch is where in-memory knowledge of a deletion and its state can be lost or rebuilt from disk. Whether the row had reached the server is presumably kept in the metadata (the reachedServer column), and only both relaunch positions prove it survives.

The test should pin down three things. After the fetch, the mac's rows are exactly the phone's list. After the mac sends, the server's list title is still "Phone", which proves no deletion went out. After quiescing, both devices settle with that list. I make these intermediate checks ASSERTs, because if one fails the later steps mean nothing. I use a struct with a name and two booleans, plus PrintTo and a naming lambda, so the failing case is readable. This matches how OneKeyMadeOnBoth is already written.

The second gap is in OneKeyMadeOnBoth. There the mac's memory of its deletion cannot tell the phone's afresh-sent list from its own save. So the engine keeps the record as unsynced and asks the server. None of the four current scenarios makes that question fail. I add two: FetchFirst with the failure retried at the next fetch, and ResultFirst with the failure retried at a relaunch. These two pairings cover both orders of the held result without repeating every combination. I make the failure by setting the mock container's account status to temporarilyUnavailable around mac.fetch() and the held receive. Then I restore it to available.

Reaching the container means casting mac.engine->container() to MockCloudContainer, so the test needs that header. I assert the cast is not null so a change in wiring fails clearly instead of crashing. The failure is reported, so the scenario must add "Tessmoor CloudKit Failure" to expectedIssues. Otherwise the fixture would treat the report as unexpected.

After the failed question, the mac should lack l1 and hold only l0. The next-fetch variant is subtle: nothing new is on the server for the mac, so the fetch brings no event. The engine must still ask again for the records it keeps as unsynced, even on an empty fetch. That is why I call mac.engine->fetchChanges() directly instead of relying on the helper. The next-start variant leans on start asking each engine again for unsynced records. After either retry, the mac's rows must be exactly l0 and the Mac-titled l1. Then the usual quiesce and settled expectation still apply.

The four existing scenarios keep their meaning. I give the new enum member a default of none so their aggregate initializers need no edit. The longer value list changes how the formatter lays out INSTANTIATE_TEST_SUITE_P. I also extend the comment above the struct so the failed-ask path and its two recovery points are described where the scenarios are defined.